When an argument-parsing test fails today, the output is poor. A refused message that does not start as expected prints only the actual text, plus a trace line giving the expected one. A help text missing a word prints just that word, not the help itself. The checks should print both the actual text and the expected part side by side, so a failure can be read at a glance.

Right now the refusal test wraps each case in SCOPED_TRACE(c.message). It checks the prefix with EXPECT_EQ on rfind(c.message, 0) against 0u, streaming only the converted error text. The help test uses EXPECT_NE on find against npos and streams only the word, or the status number. So the failure shows comparisons of positions, not texts. I want EXPECT_PRED2 with plain string predicates, because gtest then prints both arguments with their values when the check fails.

The shared test header is gaining utf8, beginsWith and holds, so this file includes test_support.h and uses them instead of calling cp1251::toUtf8 directly. With the predicate printing c.message itself, the SCOPED_TRACE becomes redundant. The only place the expected message would otherwise go unseen is the "accepted" failure, so I append c.message there.

The status loop passes a std::string built on the spot, and the word loop passes a const char*. Both bind to the const std::string& parameter, so one holds works for both. The checks stay exactly as strict as before: the text must begin with the message, and the help must contain each word and each "\n  N  " line for 0 through 8.